When a caption button changes state, for example when the pointer moves onto or off the close button, the see-through parts of the new button image still show the previous image. The old hover or pressed look bleeds through around the edges. MDI child buttons drawn on the menu bar have the same problem. A button should always be drawn over what truly lies beneath it, so each state looks clean.

Repainting the whole frame is also slower than it should be. It matters most when resizing or activating, and it should cost no more than a plain copy to the window.

Today `PaintCaptionButton` builds the button in a small `TBitmap` and fills it first with a `BitBlt` from the window's frame DC at the button's bounds. The button then goes on top, and one copy sends it to the window. The trouble is what the window holds at that spot: the button as it was last drawn. Any pixel the new state's image leaves see-through lets the old state show through, so hot and pressed looks pile up on each other. The background has to come from somewhere that never had a button drawn on it.

`PaintTitleBar` already builds exactly that picture in its `strip`. It paints border part 3 and the caption text, and only then lays out and paints the buttons. So at that moment I copy the strip into a member, `captionBackground_`, sized `width` by `FrameTop`. `PaintCaptionButton` then takes its background from this member. MDI buttons sit on the menu bar rather than the title strip. For those I use the menu skinner's `Background`, offset by `BarRect`. I expect that bitmap to hold the bar without its captions, but I still need to confirm that. Only when neither bitmap fully contains the button rect do I fall back to reading the window, as the code does now. That keeps odd layouts working instead of drawing garbage.

The containment check matters more than it looks. A resize can leave `captionBackground_` narrower than the new button positions until the next title paint. Copying from outside the bitmap would give black or stale pixels, so a rect only counts as held when its left, top, right and bottom all fall within the source. The button rect itself can be empty, for instance during early layout. Creating a zero-sized `TBitmap` and taking a window DC for nothing is pointless, so I return early on a non-positive width or height. That check goes before `TWindowFrameDC` is acquired. The cached strip must not outlive the skin: `Unskin` and `ReleaseDestroyed` need to clear `captionBackground_` next to `TitleCache`.

For the whole-frame paint, `PaintFrame` composes into a `TBitmap(width, height)` and copies it to the window. That bitmap is probably not in the window surface's pixel format, so the final copy converts every pixel. My understanding is that a copy needing no conversion costs roughly a twentieth of one that does. I compose instead into a 32-bit bottom-up `BI_RGB` DIB section, selected into a memory DC compatible with `target`. I skip clearing it, because the border parts and title strip cover everything that reaches the window. I wrap this in a small RAII class. Its destructor must put the DC's original bitmap back before the bitmap and DC are freed. Member order gives that: the destructor body runs first, then `bitmap_`, then `dc_`. If the DIB cannot be created or selected, the paint returns rather than drawing into a DC with nothing selected.

I considered a simpler fix: repainting the whole title strip on every button state change. The code already has the full strip path. But that turns one tiny copy into a full-width paint, including text, on every mouse move over the buttons. That is exactly the screen traffic I am trying to cut.

A test should pin three things. First, after a button goes hot and back to normal, the pixels in its rect match what a fresh full paint produces, for a skin whose button images have transparent parts, and likewise for an MDI button on the menu bar. Second, a state change makes one screen copy. Third, a whole-frame paint's screen copies and its time relative to a single window-sized blit stay low.